A JPEG 2000 file whose header claims a huge image spread over many tiles, while its code stream holds only the first tile, should be refused before the full image buffer is allocated. The current test only covers a single oversized tile, so this case goes unchecked.

The test compresses tall.pgm with opj_compress and patches the header. It then records process memory counters around the load and expects the file to be refused without a large allocation. Right now it writes 262144 rows into both Ysiz (offset 12) and YTsiz (offset 28), so the header describes one tile of 480 x 262144 backed by only a few kilobytes of code stream. That is the easy case. A single tile that large is probably caught by whatever check compares one tile's claimed size against its data. The more likely trap is a header that keeps the tile height small, here 64 rows, but raises Ysiz so the image needs thousands of tiles, of which only the first is actually present. Each tile looks reasonable on its own, yet the whole image buffer could be allocated up front.

So I patch only Ysiz and leave YTsiz as encoded. The test should still assert that the load fails and that memory use does not jump by anything near the claimed image size. The loader probably needs a matching fix that weighs the number of tiles the header implies against what the code stream really contains before allocating. I still need to look at that code.